Updates built with sfxpack from two folders do not yet cover a file that sits in a folder the old tree never had. For example, the new tree has data/levels/one.dat and the old one has no data folder at all. The diff should list such a file as a replacement whose folder is written the Windows way (data\levels). The installer should create the missing folders when it writes the file. The inspect listing should stay aligned when names are long. Without this, real product updates that add whole folders cannot be shipped.

Today the two-folder round-trip test only adds files directly under the root or under bin, which the old tree already has. It never exercises a nested folder that exists only in the new tree. The diff handles bin/new.dat as a replacement with folder = bin, and nothing checks what happens when the folder is two levels deep and absent from the old side. I still need to look at how the diff joins path parts into the folder field and what the installer does when the target's parent folders are missing. I suspect one or both are not handled.

The manifest's folder field is in the installer's own terms. The inspect output already prints targets as bin\app.exe, so a nested folder has to be written as data\levels, with a backslash. The data line is different: it refers to the source tree on the machine running sfxpack, and it keeps forward slashes, as in new/data/levels/one.dat. I want the test to pin both forms in a single expectation. It should start at the item header, "\n\n[item]\nfolder = data\\levels\nname = one.dat\naction = replace\ndata = new/data/levels/one.dat\n", so a stray folder line from a neighbouring item cannot satisfy it. The expectation should print the manifest on failure, which makes a mismatch easy to read.

On the installing side, I would rather have the replacement create whatever folders lead to the target than make the diff emit separate folder-creating items. Those items would change the item count and the package format for no gain, and an old manifest written by hand would still break. Making the folders belongs next to resolving the target. The path check around ResolveContainedTargetPath should accept an empty name that leads to the destination or a subfolder of it, and should still refuse ".." that climbs out. Otherwise the folder-walking code could not ask the same containment question for each level it creates.

The item count goes from 4 to 5. That changes both the diff's summary line ("5 items") and the inspect header ("Items        5"). The inspect table sizes its name column to the widest name, and "data\levels\one.dat" is now the widest. So the rows for bin\app.exe and bin\gone.dll shift their size column right. The expected strings must carry the wider padding, "bin\\app.exe            47  20000" and "bin\\gone.dll            0  -". That also confirms the column really follows the longest name and is not a fixed width.

The edge cases are these. A folder may exist in the new tree and contain only unchanged files; the diff should then emit nothing for it, just as same.txt stays out of the manifest. A deleted file under a folder that disappears entirely needs only its delete item. The installer has no reason to remove the emptied folder unless we decide so, and this test does not ask for it. Creating folders must also respect the destination boundary at every level, not only at the final file.

The test should build the installer from the manifest, apply it to a copy of the old folder, and compare the result with the new tree. The later half of this round-trip test probably does that already. If so, data/levels/one.dat arriving with content "level" is what proves the installer made the folders. Besides the count and the table rows, I want the manifest text for the new item fixed exactly.